The code that splits a profile path into its folder and its file name only exists inside the profile storage code. Other code needs the same splitting, including the drive-letter and root cases. It should be available to share, so every caller splits paths the same way.

Right now the profile storage code splits paths in two separate places. An anonymous-namespace DirectoryOf finds the last of "\\/:" and keeps the separator for roots like "\name" and "C:\name", and for "C:" drive-relative forms. A second, inline expression in Store takes path.substr(find_last_of("\\/:") + 1) to get the file name. That also works for a path with no separator because npos + 1 wraps to 0. Both halves of the rule are private to this file, so anything else that needs them would have to copy the logic, and the copies could drift apart.

I'll move the splitting into base/FileSystem.h as shared helpers. This file will include that header and call FileNamePart(path) in Store. The directory part will come from the shared header too, so the local DirectoryOf goes away. I still need to check that the other callers of the old helper resolve to the shared version. Tests should cover "name" (folder ".", file "name"), "\name", "C:\name", "C:name", "dir/name", and a trailing separator.